Test code renders property-list and Core Foundation values as text in two unrelated ways. The property-list tests have their own full description of kinds and values. The battery-source helpers have another one that reports "int:5" or "<absent>" and gives data, dates, arrays and dictionaries only as their kind. The same value therefore reads differently depending on which test looks at it, and a nested or binary value in a battery dictionary cannot be checked at all. There should be one way, shared by all tests, to describe a value, including a missing one.

In this property-list test file, `describe` turns any object into text that keeps both kind and value. Booleans become "true"/"false", integers "int N", reals "real" with 17 significant digits, strings are quoted, data is shown as hex, and dates as seconds since 1970. Arrays and dictionaries are described recursively and in order, so a round trip that changes a kind, drops an element or reorders keys shows up. The battery helpers use `describe_value`, which works on `CFTypeRef`. It prints reals through `std::to_string`, which keeps only six decimals, and it collapses every container, data and date into a bare kind name. `key_values_of` then removes the "text:" prefix with `substr(5)` to get key names, which quietly assumes that every key is a string.

I want a single describer, and the richer one is the one to keep. So `describe` moves out of this file into a shared test-support header. The battery helper includes it, and CF values go through `cf_object` before `describe`, so the same code reads both worlds. I am not going the other way and teaching `describe_value` about nesting. That would leave two formats side by side, and the CF one already loses precision on reals.

Moving `describe` changes several texts the battery helpers produce. An absent value is now "nil" instead of "<absent>", so `value_in` should return "nil" for a missing key to match what `describe(nullptr)` gives. For keys I read the `NSString` directly and use its UTF-8 text. A key that is not a string falls back to `describe`, so it cannot be silently cut to pieces by a fixed prefix strip. Every battery test that expects "int:5", "real:…", "bool:true" or "text:abc" has to move to the new forms ("int 5", "real" with full digits, "true", quoted text). Those expectations still need going through one by one, and real values especially, because the digit count changes.

`chain_binary` goes out of this file as well. Any test here that still builds nested or circular binary lists has to get it from shared support, probably the same place `describe` lands. I need to check each caller before removing it, so nothing is left without a definition.

There is also a small fix in the shared-object test. The text passed to `doubling_binary` is a marker byte 0x53 followed by "abc". Written as adjacent literals, it only works because the literals are concatenated after escapes are handled. Joined into one literal, the escape would swallow the hex digits a, b and c. The formatter also split it awkwardly across two lines. Building it as `std::string("\x53") + "abc"` makes the boundary explicit and keeps the four bytes intact.

For tests, the existing round-trip tests here should pass with the shared `describe` exactly as before, since the format is unchanged. On the battery side, `value_at` and `key_values_of` should be pinned to show integers, reals at full precision and booleans in the shared format, absent keys as "nil", and key names without any prefix. A CF array or data value in a registry dictionary should now describe its contents instead of only its kind.